The main window's top toolbar lags behind the menus. Its buttons stay live when the matching menu command is greyed, so with no document window open the Back arrow still looks usable. The View menu's button-bar style (off, simple, full), status-line placement (top, off, bottom) and per-window button-bar toggle do nothing, and their check marks do not follow the current setting. Double-clicking Back or Forward should list that window's earlier or later pages, nearest first, and open the one picked. The extra home and special-page buttons should also work when clicked.

Today MainBar derives straight from DialogBase. It carries its own HandleMessage with the dialog front, WM_INITDIALOG, WM_SIZE, WM_DRAWITEM, WM_COMMAND and WM_NCDESTROY cases, and it registers itself as modeless in Make. MakeBar then manages the object's lifetime through a goneFlag_ pointer, because the window may have been made and destroyed already, taking the object with it. The document bars repeat nearly the same code. Before adding behaviour to the top bar, I want that shared part in one BarPanel base. MainBar will then keep only what is its own: background painting, the erase suppression, hover hints through WM_SETCURSOR, DrawBarItem for owner-drawn buttons, and clearing its global in OnGone. MakeBar shrinks to destroying any existing bar of that kind and storing what MakeBarPanel returns. I still need to check that MakeBarPanel keeps the "cannot create" message and the ShowWindow the old code did.

For the history menu I run TrackPopupMenuEx with TPM_RETURNCMD and use each entry's 1-based position in the DocumentList as its command id. A return of 0 then means nothing was chosen, and the chosen number can go straight to GoToHistoryIndex. Going back, I skip entries at or after the current index and insert each remaining one at position 0, so the nearest earlier page ends up on top. Going forward, I skip entries at or before the current one and append the rest. That reading assumes GetCurrentIndex is 1-based like my counter, which I should confirm. Each label is the document's title, or its address when there is no title. Entries with neither are left out. Labels longer than kLongestMenuLabel (60) are cut with "..." appended, and every '&' is doubled so it is not taken as a mnemonic. Because the menu is modal, the view could close while it is open, so I check IsDocumentWindow before navigating. When no entries qualify, no menu is shown at all. The trigger is BN_DOUBLECLICKED on IDC_TOP_PREVIOUS or IDC_TOP_NEXT, which probably depends on those owner-drawn buttons having BS_NOTIFY.

The school, MIME and spare buttons get direct handlers: OpenHomeInReusableWindow, CmdHomeButton and OpenSpecialUrl. They do not go through CommandOfButton and the dispatcher. Every other button still goes through CommandDispatcher as before.

For enabled state, I want the buttons to follow the menu rather than run a parallel set of enable rules. SyncMainToolbarButtons walks the bar's children, skipping the status and clock fields, and asks GetMenuState for each button's command. When it returns -1 the menu does not hold that command, and the button stays usable. EnableWindow is called only when the state actually changes, to avoid repaint churn. It runs after the bar is created and after a rebuild. Whatever code greys menu items when the active window changes probably needs to call it too, and I have to trace where that happens.

The bar settings go through one helper. It calls SetForThisRun on the setting, rebuilds the main bars, refreshes every document window's toolbars (their progress drawing depends on the bar style), redoes the check marks and redraws the menu bar. CheckBarMenuItems maps toolbar type 0, 1 and anything else to off, simple and full. For the status line it maps 1 to top, 0 to off, and any other value to bottom. The button-style change is ignored under KioskNoChangeButtons. The commands are bound in RegisterMainToolbarCommands. That function, together with SyncMainToolbarButtons, CheckBarMenuItems and the two setters, needs declarations in the header, and the registration needs to be called at startup.

Tests should pin down that with no document window the Back arrow draws greyed, with no green pixels. They should check that the style and placement menu items carry exactly one check mark that matches the settings, and that the history menu opens the chosen page.